Two of our test files each define their own private helper that checks two float sequences for bit-for-bit equality: the FloatArray tests and the vector arena tests. The two copies are identical. Keeping them separate invites drift: a fix or a tightened check in one will not reach the other, and any new test that needs the same check will likely paste a third copy. I want one shared comparison that both suites use, with the same meaning as today. Equal length and the same bit pattern in every element means equal, so negative zero, NaN payloads and denormals still count.

Both test files define a `same_bits` function in an anonymous namespace. It takes two `std::span<const float>`. It returns false when the sizes differ, and otherwise compares each pair of elements by `std::bit_cast<std::uint32_t>`. The arena tests call it with `FloatArray` values held by the arena, with copies and moved arrays, and with `std::vector<float>` originals. They also call it in the segment test on `point.vector` against `latest[id]`. The FloatArray tests call it on arrays built from values that include a denormal made from `0x00000001u`. In each file the helper is just a local copy of the same few lines.

Nothing is broken today. The problem is duplication in code whose whole purpose is to be exact. The check is the heart of these tests. If someone later changes one copy, for example to report the first index that differs, the two suites quietly stop meaning the same thing. The fix is a single definition in a shared test header that both files include. I'll call it `identical_bits` in a `testing_scores` namespace inside `score_bits.h`. That name suggests it may also serve bit-exact score checks elsewhere, so I need to look at whether the header already has something close to this that I should reuse rather than add beside. I'd rather bring it in with a `using` declaration at the top of each file than qualify every call. That keeps the assertions short and reading like before.

I could have kept the local helpers and made them wrappers, or compared with `std::equal` or `EXPECT_EQ` on the containers. Both are worse. Wrappers keep the duplication. Value equality treats `0.0f` and `-0.0f` as equal and NaN as unequal to itself. That is exactly what these tests must not do, because they claim the arena and FloatArray keep every bit.

The shared version has to keep the current contract. It takes spans, so both `FloatArray` and `std::vector<float>` convert at the call site as they do now. A size mismatch must return false before any element is read. Empty against empty must return true, which matters for the arena test that holds zero-length arrays. Comparison stays on the 32-bit patterns, so denormals, signed zeros and NaN payloads all count.

Beyond the two files, I have to make sure the header is reachable from both test targets' include paths in the build. The `<bit>` and `<cstdint>` includes stay in both files. The FloatArray test still uses `std::bit_cast` directly. In the arena test they may now be unused, which is harmless. No test behaviour should change: every existing expectation keeps its meaning. If I want extra confidence, a small direct test of the shared helper could pin down three cases: differing sizes, `0.0f` against `-0.0f`, and two identical NaN patterns.